A value typed into a field of the players window, the music staves dialog or the music parts tree dialog only counts once the field is left. If the user types and then picks a main-window command such as saving or closing, the typed value can be lost or handled differently in each window. Before any command, every field still being edited for the document it concerns should be applied. A refused value should stop the command and put the user back in that field.

Today the players window tracks the field typed into last in `lastEdited`, set on `textEdited` and on a combo's `activated`. It overrides a `CommitPendingEdit` from `TPlayersWindowAccess`, so the set can probably ask it to flush that field. `FieldLeft` is void: on refusal it calls `ReturnFocusTo` and nobody learns the value was not taken. The dialogs `TDlgMusic` and `TDlgMusTree` have no such hook. A player-only method cannot serve the main window, which has to ask every open window and dialog. So I am adding one small interface that all three implement. `PendingEditUnit` says which unit an unapplied field belongs to, or nothing. `TakePendingEdit` applies that field and returns false on refusal. The main form walks the registry and the modeless dialogs and stops at the first refusal, since the user is already back in that field. A null unit means every pending edit. For this, `FieldLeft` returns the presenter's verdict, `lastEdited` goes away, and `CommitPendingEdit` leaves the access interface. Its callers probably need a look.

While here, the player name field is filled with `setText` on its line edit, so the combo's list item does not follow. A helper that uses `ShowName` for combos fixes that, with a shared name-combo factory. Tests should cover three cases. A typed but unleft value is applied before saving. A refused value cancels the command and keeps the focus in the field. An edit pending on another unit neither blocks nor is taken.